Playing a UI sound by name through the console interface gives back nothing, so callers can't tell whether the engine client actually played it. The call should return the client's result, with 0 for an empty name, "None", or no engine client, so scripts and natives can act on it.

The base interface declares PlayConsoleSound as a void virtual with an empty body. The console window's override skips empty names and "None", then calls m_Engine->Client->PlaySound but discards whatever it returns. Nothing reaches the caller, so the client's answer is lost. I'm changing the virtual's return type to INT and having the default body return 0. That matches what an absent engine or client should report, in the same way GetNetworkHandler defaults to null and IsPKMode to 0.

Because the signature changes, every override has to change with it or `override` will fail to compile. That includes the console window's declaration and its body, which should return the client's result, or 0 when the engine or client is missing. PlayVoiceSound uses the same checks, so it gets the same treatment through the audio object. PlayConsoleSoundByIndex can keep ignoring the value. I still need to look for other subclasses. A test should pin down that "", "None" and a null name each give 0, and that a real name passes the client's value straight through.